Listing a directory cannot tell a read failure apart from the real end of the listing. Both simply end. Callers then take a partial listing as complete and silently miss entries. Callers need a way to learn that a listing stopped early and why, so that only complete listings are trusted.

Right now `DirectoryReader::next` calls `readdir` and returns false whenever it gets null. `readdir` returns null both at the end of the stream and on error, and only `errno` tells the two apart. Because nothing saves that, an I/O failure partway through looks exactly like a normal end. I'll clear `errno` just before the call, because `readdir` leaves it unchanged at the end. On null I'll store `errno` in a new `m_readError` member and expose it through an accessor. A listing then counts as complete only when `next` returns false and the error is 0.

I keep `next`'s bool signature instead of switching to an error-code return, so existing callers still compile and loop the same way. `open` must reset the error so a reused reader doesn't report a stale failure. That includes when the path is null. If `open` was never called or failed, `m_dir` is null, and `next` returns false with no error, as before. Callers that care still need a look to start checking the new accessor. A test should pin down that a normal full listing ends with error 0, and that reopening after a failure clears it.